Three CLI test suites (verify, board, station) each repeat the same code for a Ctrl-C test. It starts tevo7ctl, waits until standard error has printed a progress or step marker some number of times, sends SIGINT, and checks the exit. When this goes wrong, the failure says little about why. The test helper should offer one shared way to interrupt a run after a given marker. It should report clearly when the marker never appeared or when the process did not end after Ctrl-C.

Each interrupt test now builds its own QProcess through the helper's start. It polls readAllStandardError inside QTRY_VERIFY_WITH_TIMEOUT until it counts "progress " or sees "step 3/6 load", calls ::kill with SIGINT, and then checks exitStatus and exitCode before parsing stdout. The three copies have drifted: the station test waits 30000 ms for the marker and does not check exitStatus. Each test also includes <csignal> for itself. When the marker never shows up, the QTRY timeout fails without printing what tevo7ctl actually wrote, so the failure is hard to read.

I want the helper class to get a method next to run that returns the same Result. It will poll with waitForReadyRead in short steps against a QDeadlineTimer. That fits a helper better than QTRY, which is a QTest macro. The loop stops early if the process exits on its own, so a crash does not use up the whole timeout. If the marker count stays short, I kill the process and put a message naming the marker and the count in err, followed by whatever stderr held, and leave exitCode at -1. I treat a missing end after SIGINT the same way, except that err then holds only the message, without the stderr collected. On success, err keeps everything collected, and exitCode is -1 for an abnormal exit, as in run. The tests can then use QVERIFY2 on exitCode == 130 with err as the message, and parse r.json().

Moving <csignal> into the helper header lets the three tests drop their own include. The existing tests already cover this well. They should still see exit 130 and a "cancelled" cause, or an ABORTED record with the later step SKIPPED.